When the flown path is laid again while the aircraft is still in the turn past the leg's start, the path model always steers it back onto the active leg, however far aside that turn has swung it. LNAV gives up a leg swung wider than its reach and flies straight to the TO. The modelled path therefore rejoins the leg miles short of the fix, and things measured along it, such as the top of descent, land well beyond the line actually flown. The model should follow LNAV. Past that reach it should turn straight for the TO until the TO is sequenced.

Today, when `lay` starts inside the turn past the leg's start, it calls `steer` from the aircraft on its heading. `steer` walks the turn onto the leg and reports the heading, the offset and whether it reached the leg's end or sequenced the next fix. Nothing in it cares how far aside the aircraft gets. A reversal at cruise speed can swing tens of miles off the leg, and the path still curls back to it. LNAV has a limit, `kTurnOntoLegNm`, beyond which it stops chasing the leg. The model needs the same cutoff so the laid path matches what is flown.

I'll give `steer` an opt-in `lets_go` argument instead of changing its behaviour for every caller. Only the re-lay in the turn past the start asks for it. Inside the stepping loop, once the offset exceeds `kTurnOntoLegNm` and the step is not yet at the leg's end, it sets `let_go` and stops. `lay` then calls `turn_toward` to the TO from that heading, which is the same straight-to behaviour used after a direct-to. It records the result in a new `lets_go_` member, exposed through `lets_go()` and cleared together with `joins_aside_` at the top of `lay`. The flight driver can then remember that TO and keep building straight to it on later lays until it is sequenced, just as it already does for a direct-to a fix behind. The header comment describing the start cases also needs to say this.

A test should lay a path 19 NM south of an eastbound leg, heading south at an 8 NM radius, and check that `lets_go()` is true and that the path is still off the leg 10 NM short of the TO. A second case, 5 NM aside heading across the leg, should stay steered onto the leg.